The exact-run detection in StepRun::run does its arithmetic in 128-bit integers, which some compilers do not provide, so the project does not build everywhere. It should compute the same results with ordinary 64-bit integers, with no silent overflow. Values and passes beyond what can be represented exactly must still end the run as they do now, so the generated values stay exact on every platform.

Right now the unit value `a`, the scaled step `sigma` and each pass value `a + j * sigma` are held in `__int128`. That wide type carries two cases today. When `valueShift` is at most 15, the product of the mantissa and the power of ten can have more than 15 digits, and it is the 128-bit width that keeps it from wrapping: `fits(0)` then sees a value whose magnitude is at or above `limit` and no run is counted. The other case is the pass index `j`, a `qint64` that can be large enough for `j * sigma` to leave 64 bits.

Moving everything to `qint64`, I have to rule out both overflows before they can happen, not detect them afterwards. For `a` I only multiply when the mantissa's magnitude is below ten to the power of `15 - valueShift`. Otherwise I clamp `a` to `limit`, which makes `fits(0)` fail exactly as the oversized wide value did. For passes, `fits` returns false as soon as `j` exceeds `2 * limit / |sigma|`. Any such `j` makes `|j * sigma|` at least `2 * limit`, and since `|a|` is below `limit` whenever a run starts, the pass value would be out of range anyway. So the cut-off changes no answer. `twoSteps` can stay in 64 bits because `|sigma|` is already below `limit` by the time any pass is checked, and `at` can drop its casts because it is only reached for indices `fits` has accepted.

The division assumes `sigma` is non-zero. A zero step is probably rejected before this point, but that still needs a look. Tests should cover a mantissa that overflows after a small shift, a very large `j`, and runs toward zero that stop two steps short. Each must match the results of the 128-bit build.